When the automation software's COM port fails to open, the message always reads "Error opening COMx. Port already in use?", even when the device file is missing or was refused for some other reason. Any other port failure just says "COM port error". Operators can't tell which device was tried or why it failed. The message should name the COM name, its device path, and the system's reason, and it should suggest "in use" only when the device really is held.

In Tick_Serial, an ECommError from configuring or opening the serial port beeps, sets Out_Mode to closed in memory, and shows one of two fixed strings, depending on whether Error_Id is COMM_OPEN. The COM_Device_Path result goes straight into Set_Port_Name, so it never reaches the message. The system error carried in error.System_Error is ignored. So a nonexistent device gets blamed on another user, and a bad line speed reports nothing useful. I'll compute the device path once before the try, so the open and the message use the same string. I'll keep the COMM_OPEN split. Both branches then name the COM name and device. The "Port already in use?" hint appears only when System_Error is EBUSY, EAGAIN or EWOULDBLOCK. The reason text from Error_Text, pulled in through raw_file.h, goes last, and only when the code is nonzero.

Since the exact wording of the reason depends on the system, the test can't compare whole strings anymore. It should check a fixed prefix plus a substring. A held pty must still say "in use". A missing device file must show the "No such file" reason and must not say "in use". The unsupported baud (12345) should read "COM port error (COM5, …". The test should still confirm the beep count, Out_Mode 0, the Mon_Out refresh and the cleared Link_State.